Each SIMD lattice step backend (SSE2, AVX2, NEON, wasm simd128) only exists when its instruction set is compiled in. Any code choosing a backend therefore has to repeat the same per-platform preprocessor guards. Every backend should always be declared and linkable, with a clear way to tell whether it is available on the current build.

Right now each backend file defines a free function, such as lattice::step_sse2(JellyBody&, float), that forwards to lattice_step<D>. That definition sits inside the ISA guard, so on any other target the symbol is missing. The dispatcher then has to mirror every guard exactly, or the link fails. I could add stub functions in the #else branches, but a stub cannot tell the caller that it is unavailable without a separate flag.

Instead, I am turning each backend into a const function-pointer object. It is set to lattice_step<D> when compiled in and to nullptr otherwise, so availability becomes a plain null check. The initializer is a constant, so it is constant-initialized and should not depend on static init order across translation units.

In the AVX2 file, the #else has to come after the pragma pop, because the push and pop live inside the outer guard. The header declarations need to become extern const objects of the shared pointer type, and the dispatcher probably still needs its guards replaced with null checks. At the same time I am moving the mask lookup from lane_masks.bits to tables.lane_mask, which has to exist in the shared header. The comment on keep probably belongs there too, next to the table.

A test should pin down two things on each build. Backends that are not compiled in must be null. Non-null backends must step a body to the same result as the reference path, with masked lanes zeroed.